Every JNI bridge library defines its own copy of the exported loggaJNI and ConvertJCharArrayToCharArray functions, and the copies differ only in which bridge profile they log to. I want a single shared definition that all bridges use, so these exported entry points cannot drift apart between bridges.

Today this bridge file, and the Kelsid bridge file too, spells out two extern "C" exported functions by hand. loggaJNI passes its text to bridge::appendLog on the bridge's profile and ignores the level. ConvertJCharArrayToCharArray calls bridge::narrowInto and returns 1. The two bodies are the same apart from the profile constant, here kVantorBridge. I am moving them into the shared header as a macro that takes the profile. I use a macro and not a function or template because these are extern "C" symbols with fixed plain names, and each bridge's shared library has to define them in its own translation unit. The macro also puts both functions in one extern "C" block, so each call site stays a single line.

The exported names, the signatures, PELVORIA_BRIDGE_EXPORT and the return value of 1 must stay exactly as they are. I should check that every other bridge has the same hand-written pair and switch it over as well. This file keeps convertCharArrayToJCharArray unchanged. A test should check that each library still exports both symbols unmangled, that loggaJNI writes to that bridge's own log, and that the conversion still returns 1.